When a saved, calculated project holds results no calculation could produce, it still opens in the calculated state and shows them. The test's example is a transformer base capacity of -1 kVA, whose label read "-0.0057309kA". Those results should be cleared and the project opened at Drawing. The user should get one notice naming each affected element, so bad numbers are never presented as results.

Today the document's Serialize reads the project, sets the read version and runs DoCalcAllCurves. That step already collects breakers the database replaced into m_listReplacedOnLoad, and OnOpenDocument shows one message for them after the frames exist. Nothing inspects the stored calculation points, so a damaged base capacity, a term with no number, or a current no installation carries goes straight to the labels. I'll add a load step, DoCheckStoredResults, run just before DoCalcAllCurves. When any point is implausible, every result is dropped, not only that element's, because partial results would be inconsistent. The project then returns to Drawing, where results are not shown anyway.

The elements involved go into m_listResultsCleared, once each and in tree order. Like the replaced list, it is refilled by each load and never stored. OnOpenDocument joins GetResultsClearedOnLoadMessage with the replaced message, separated by a blank line, into a single notice. A test should save the small example with T1 damaged and CB2 rated 300 A, then expect exactly one message, shown after the window rather than while the file is read, naming both.